When a window is built from a definition table and a global event handler takes its E_CREATE without passing it on, the window comes back broken. It has none of the controls from the table, and the application's handler and event mask are never installed. The caller gets a window that looks successful but does not work. Such a window should still end up complete, with its controls and the caller's handler and mask. If its controls cannot be made, it should be destroyed and the call should return null, as already happens when E_CREATE arrives normally.

Today wynk_win_create_def pushes a Pending record and creates the window with creation_handler standing in as its handler, under EM_ALL. On E_CREATE, creation_handler pops the record, builds the controls and installs the application's handler and mask. If building fails, it marks the record failed, clears the handler and mask, and destroys the window. After wynk_win_create returns, the caller pops the record if it is still on top, which the comment describes as the case where the window "never got as far as its E_CREATE". It then returns the window unless the record is marked failed. The gap is that a global handler can keep E_CREATE to itself. creation_handler then never runs and the record is simply thrown away. The window is returned with no controls and with creation_handler still installed, and from then on that handler returns -1 for every event.

The fix is to do the deferred work at the point where the record is found unconsumed. The window gets its controls and handler there, or it is discarded. Both paths need the same sequence: make the controls, and on failure clear the handler and mask and destroy the window. So I am moving that sequence into one helper that both paths call, and moving the teardown into a separate discard function declared next to win_create_controls. The dialog code has its own discard, which clears the handler and mask and then calls windows_destroy_tree. I will point it at the shared function, but I still need to check that wynk_vobj_destroy tears down a dialog as fully as windows_destroy_tree did.

On the fallback path the window may never have been created at all, or it may already be gone. So I only complete it when core_win_alive(win) holds, and return nullptr otherwise. If the record was already consumed, meaning it is no longer on top, the old result stands: nullptr if the record is marked failed, the window if not. The state can also be missing, and that case takes the same branch.

The test should register a global handler that keeps E_CREATE, create a window with one push button, and remove the handler. It then checks three things: the window is non-null, control 1 exists, and the window's handler is the application's.